Merging a print job is slower than it should be, and part of the cost is decimal parsing. Every number that ParseDecimal reads gets copied into a fresh string before conversion, even though most inputs, with digits on both sides of any point, need no mending. Only the inputs that really need it should pay for a copy, and every result, accepted or rejected, should stay as it is today.

Today ParseDecimal validates the text, then always builds a std::string from it. A trailing '.' is popped, a leading '.' gets a '0' in front, and std::from_chars runs on that buffer with chars_format::general. The result is rejected if the error code is set, if not all of the buffer was consumed, or if the value is not finite. The mending only matters when the text starts or ends with a point, so for something like "12.5" or "3e4" the allocation and copy are wasted. Other work in the job, such as caching templates and fast-pathing plain text, probably makes this leftover cost more noticeable.

I'll branch on s.front() == '.' or s.back() == '.'. That case keeps the current buffer logic unchanged, and every other case calls from_chars straight on the string_view's data with the same three checks. The sign is still applied afterward through negative. The comment should now say why the mending exists rather than talk about a leading "+". Tests should pin down that "5.", ".5", "0.5", "1e3" and "1.5e-2" give the same values as before. They should also check that overflow to infinity and trailing junk are still rejected on both paths.